The popover's coordinator-backed source sits inside the popover view's header and source file. The tray also needs a view of the application coordinator, and its control forwarding (settings, visual state, evaluate, enable, pause, resume) would duplicate the popover's. I want both coordinator views in one app-level place, sharing a single set of coordinator calls, so the popover header stays coordinator-free.

Today the popover header declares MenuBarContentSource and also a concrete AppMenuBarContentSource. That class holds an AppCoordinator, a UsageCoordinator and a struct of footer actions. Its source file includes BatteryMonitor, AgentStateCoordinator and UsageCoordinator to build PopoverInputs and to subscribe to the usage summary. Its settings, dominantVisualState, evaluate, setMasterEnabled, pauseFor and resume each forward one-to-one to the coordinator. The tray's StatusBarSource needs exactly the same forwarding. Copying it would let the two surfaces drift.

I am moving the concrete classes into an app-level header and source. A CoordinatorControls template will implement those shared overrides over whichever source interface it derives from, and I will instantiate it explicitly for StatusBarSource and MenuBarContentSource. I am choosing a template over a separate helper object because both interfaces declare the same pure virtuals, so one base can satisfy both. The popover header then loses its AppCoordinator and UsageCoordinator forward declarations, and the popover source loses its extra includes.

Both subscribe implementations stay class-specific. The popover listens to the coordinator's changed signal, to SettingsStore changes with a queued connection, and to the usage summary. The tray listens to decision, visual-state and lid-hold changes. The footer actions keep their null checks. Whoever constructs these sources will probably need its includes updated. Tests should check that both sources forward control calls to the coordinator and that the popover still refreshes on settings changes.